Many controls and screens set up their hover, spin, colour-cycle and particle-drift animations with the same five or six lines. Those lines set a 0-to-1 range, a duration, an optional easing curve and loop count, and a repaint on every value change. The repetition is noisy and easy to get slightly wrong. I want one shared way to express this so each widget states only its duration, curve and looping.

Every animated widget repeats the same QVariantAnimation set-up in its constructor. HoverControl, LoadingDialog, VaultGradientButton, SidebarItem, CollapsedIcon, HoverCard, PasswordCard, the dashboard and password screens, the scene frame and the sidebar toggle all do it. Each calls setDuration, sets start 0.0 and end 1.0, sometimes sets OutCubic or an infinite loop, and connects valueChanged to update(). The paint helpers header already collects drawing utilities shared by the controls, so a free function there fits better than a base class. The widgets derive from different Qt classes (QWidget, QDialog), so a base class would be awkward.

The helper takes the animation by reference, the widget to repaint, the duration, a curve defaulting to Linear and a loop count defaulting to 1. That covers the one-shot hover tweens and the loop-forever spinners. The connection uses the widget as context, so it disconnects when the widget dies. Animations that also do other work on change or finish keep their own extra connects. The ones running from 1.0 to 1.1, like scale_, stay hand-written. A test should check that duration, range, curve and loop count match what each call site set before, and that a value change schedules a repaint.